Several sources have drifted from the project's code formatting. In the resources code, some statements run past the column limit. Some parameter lists that wrap onto a second line are indented one column too far or not far enough, so they no longer line up under the opening parenthesis. The tests, the fuzzer, the benchmark and the stream and canvas code have the same kind of drift. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In `Resources`, `createStream` builds the `DataInputStream` around a `ByteArrayInputStream` in one long return statement that overruns the line width. The `std::memcpy` inside `getImageAsBmp`, which copies each bottom-up row, does the same. Two signatures wrap badly. In `createImageWithPalette`, the continuation line with `length` and `palette` sits one column left of where the formatter aligns it. In `loadGobs`, the trailing `VMPtr<DataInputStream>` parameter sits one column to the right. None of this affects what the code does. It only means the file no longer round-trips through the formatter, probably because these lines were edited by hand.

I'd rather run the formatter over all affected files than fix these four spots by hand. Hand fixes tend to guess the wrap points differently from the tool, and then the next formatting pass churns the same lines again. The tool's output is also not always what I'd write by hand. In some files it joins lines that were wrapped earlier and now fit, such as `TsCanvas::fillGradientRect` and `ByteArrayInputStream::construct`. In the tests it splits the `texts` initialiser one per line and breaks the adjacent string literals `"\xf0" "A"` across lines. I accept those results as they are. Literal concatenation and initialiser contents keep their meaning, and fighting the tool would defeat the point.

The edge cases are only about meaning. Every change must be whitespace or line breaks, with no token reordered. I check that the broken-up string literal still concatenates to the same two bytes, and that the trailing comments in the tests still sit on the same statements. The existing resource, translation, fuzzer and benchmark code needs no new tests, but it should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should then report nothing.